The cached path fill and stroke only reuse their kept edge table when a paint has exactly the same transform and device area as the one that built it. Inside a real window, each repaint renders into an image whose origin is the repaint region's top-left, so the transform shifts by whole pixels from repaint to repaint. Every repaint therefore rebuilds the table, and strokes are even re-stroked, which defeats the cache. A repaint that is only shifted should reuse what is kept and still give exactly the pixels a whole paint gives in those places.

Today `fill` and `stroke` both compute the device area, then call `isCurrent`, which demands `deviceArea == cachedDeviceArea` and `transform == cachedTransform`. If either differs, the table is rebuilt. `stroke` goes further: it recreates the stroked outline whenever `transform != cachedTransform`. Yet the outline is made with an empty transform, and only the physical pixel scale decides how finely it is flattened. `isKeptFor` applies the same strict transform equality. When a window repaints a band, the renderer's origin becomes `c.origin - region.getPosition()`, so the transform is the previous one plus an integer translation. Every comparison fails and all of the work is redone.

What I want to ask instead is whether the new transform is the cached one moved by whole device pixels, and by how much. `SoftwareRendererFill::wholePixelMove` gives me that as an optional point. I'll wrap it in `moveTo`, which returns nothing when there is no table. `isKeptFor` then accepts any transform that is a whole-pixel move. When there is a move, I apply it to the cached area, and if `cachedDeviceArea + move` equals the new device area I fill from the kept table with that offset. If it doesn't match, I build again, and the offset is zero. Rebuilding any time the area differs is simpler than trying to reuse a table that covers a different area. The area can also change for reasons other than the move, probably through the clip that `tableArea` takes into account.

Doing this needs `SoftwareRendererFill::fillTable` to accept an offset. `RectangleClipper` has to add dx to x and dy to the rows it passes on, and `ClippedTable` has to carry the offset. The per-rectangle clipping stays in device coordinates after the shift, so a repaint still gives each pixel the same call a whole paint gives it. `fill` and `stroke` now share a single routine that does the area/move/build/fill sequence for either the path itself or the stroked outline, and that replaces `fillKept`. `fill` no longer builds by itself: when the path changes it sets `hasTable = false` and leaves the building to the shared step. `stroke` now keys the kept outline on the path, the stroke type and the physical scale, which I have to store. Both of those need new members.

The fallback through the renderer's clipping, used for an edge-table clip or an image fill, can't take an offset. The JUCE `EdgeTable` for it has to sit where the shape lies now. I'll store the transform it was made for and rebuild it, from the current device area, whenever that transform differs. Previously it was only created when it was null, which probably relied on `build` resetting it.

One edge case is a table whose positions fall left of or above pixel 0, which happens when a component starts before the region's image. JUCE's integer division would put positions just left of 0 into pixel 0, so a table built there would not be a clean shift of a table built elsewhere. That is a property of the path edge table itself. I'll pin it with a test that builds the same path once directly and once under a negative integer translation, with coordinates on a 1/64 grid, and checks that the iterations differ only by the move. I'll also tighten the existing sort test's area so it cuts the shapes on every side.

At the top level, the test should paint a fill and two strokes as a window region would, into an image of just the bands' bounds with its origin at the region. Then it compares each pixel inside the bands with a whole paint on a transparent backdrop and expects them to match.